The GUI widgets still carry cryptic object names such as "cbClipinf" and "sgCI", and the GUI headers sit beside the core ones with no app prefix. Tests and tools that look widgets up by name should use clear, descriptive names and the app-scoped header paths.

This small driver program opens a main window and finds the clip tab. It looks up the clip combo box by the object name "cbClipinf" and the program stream table by "sgCI". It also includes the clip tab and main window headers from unprefixed paths. The GUI headers are moving under an app directory, and the widgets are being given readable object names such as "clipChoice" and "programStreamTable". Once that happens, this program would fail to build, or findChild would return null and it would crash when it dereferences list or program. So both kinds of reference have to change together with the renames in the clip tab.

Headers that are not GUI headers, like the ts_synth one, probably stay where they are. I will only update the GUI includes. The GUI tests need the same renames.

The program itself acts as the check. It must still find both widgets, read 00001.clpi, and find the row whose PID column holds "1100". I should also look for any other place that still uses the old names.